The code that describes a rectangle of pixels uses two separate types for the same idea. The zoom box, the click-acceptance box and the central image region use one, with fields named i1, i2, j1, j2. The level-summing helpers use another for the same inclusive column and row limits. Having two names for one concept makes helpers harder to share and invites conversion code. I want a single inclusive rectangle type with clearly named x and y limits, used everywhere. The limits, clamping and click acceptance must behave exactly as they do now.

Right now zoom_pixels builds a PixelRange from the ZoomBox. Its columns run from zoomx - (zoomw - 1)/2 to zoomx + zoomw/2, and its rows follow the same rule. zoom_draw_range clamps that range to 1..nx and 1..ny. draw_zoom passes the unclamped limits to pixel_window and the clamped ones to gfx.image. acceptance_box returns the unclamped range. click_accepted takes a click if x lies in [i1 - 0.5, i2 + 0.5) and y lies in the same kind of interval, and the nearest pixel is on the image. The comparisons are written as "inside" tests so that a NaN fails every one of them. central_region also returns a PixelRange. Elsewhere, sum_box and mean_sigma_wide take a PixelBox, and its members carry the same i1..j2 names. These are two types for one idea.

I plan to put every one of these sites on one inclusive rectangle with x0, x1, y0, y1. I could keep PixelRange and alias the other type to it. That would leave the i/j naming in place, though, and i/j reads as array indices rather than image axes. The member renames are mechanical, and the compiler will catch every site I miss. So a real rename is cheap and leaves one vocabulary behind.

The main hazard is aggregate initialisation. zoom_pixels, zoom_draw_range and central_region build the rectangle with brace lists in the order column-low, column-high, row-low, row-high. The new type must declare its members as x0, x1, y0, y1 in that order, or those braces would silently swap axes. The same goes for brace-initialised expectations in the tests, such as {401, 500, 151, 250}. PixelBox probably has the same member order, but I need to check that before replacing it. I need to keep the limits inclusive. That means leaving the loops as <= x1, the box-size check as x1 - x0 + 1, and the half-pixel offsets in click_accepted unchanged. The comment in click_accepted should use the new names. The NaN behaviour and the final image.inside check stay the same.

Besides this file, the header declarations of zoom_pixels, zoom_draw_range, acceptance_box and click_accepted need the new type. So do analysis_loop and photometry_loop, central_region and its header, central_tile_levels, sky_upper_limit, sum_box and mean_sigma_wide. The zoom and limits tests need their field accesses renamed. Once the old types have no users I will drop their definitions, but I still need to look for any remaining uses first.

The existing tests already pin down what has to survive. The centred boxes must clamp to the expected limits and hold exactly w by h pixels. The whole-image box must cover 1..nx and 1..ny for odd and even sizes, and accept clicks out to the outer half-pixel. A box moved to centre 390 must span 341..440 and refuse clicks off the image. central_region(100, 60000) must give x0 = 10, x1 = 89 and y1 = 53999, and a 5 by 3 image must start at column 1. If those pass after the rename, the member order and the inclusive meaning are intact.